When a bitmap is drawn scaled and only part of it lands on the output, we still decode the whole file before scaling just the visible region. For large pictures that are mostly off screen, that wastes time and memory. I want the software display to decode only the rectangle of the file that the scaler will actually read, and then scale from that rectangle alone. The pixels on screen must be exactly what decoding the whole picture gives, with keying by the top-left colour unchanged. Run-length files and requests that fall outside the picture should decline cleanly, so the caller can fall back to a full decode.

At present `ScaleAsDrawn` gets the fully decoded `pixels` of the file. It works out the scaled size and the on-output part, then calls `ScaleRegion` on the whole source. `ScaleRegion` builds `AxisTaps` with `MakeAxisTaps` for each axis and scales only the region, so the scaling side is already frugal. The decoding side is not. I am splitting `ScaleAsDrawn` into a `PlanScale` step and a `ScaleAsPlanned` step. Planning then happens before any decoding, which lets the caller decide how much of the file to decode.

I need two pieces. The first is a way to know which source pixels a region reads on each axis. I take that from the same taps `ScaleRegion` uses rather than estimating it from the scale ratio. A ratio-based margin would be off by a pixel at the ends, or when shrinking by more than a half. So `ScaleReadsFor` runs `MakeAxisTaps`, takes the smallest and largest start, and adds `taps`. When the kernel is wider than the source, the source is read whole through a padded copy, so in that case it simply returns the full extent. The second piece is `ScaleRegionOfPart`. Given the part and its offset in the full source size, it probably builds taps for the full size and shifts them by the offset. It returns empty whenever some tap would fall outside the part, never a quietly different picture. Scaling the part as if it were the whole picture would be wrong, because the weights depend on the full source size. I am factoring `ScaleRegion` into `ScaleWithTaps` and `RegionFits` so both entry points share the row making and span building.

On the decoding side, `DecodeBmpPart` must hand rows over the way `DecodeBmpRows` does, through the same row callback. The callback needs the whole picture's top-left pixel even when that pixel lies outside the part, because keying "cut out by the top-left colour" depends on it. Run-length compression (types 1 and 2) cannot be entered mid-stream cheaply, so the part decoder refuses those files, and the caller still needs a fallback to the whole decode. A part that starts outside the picture, has a negative origin, or runs past the right edge also gives nothing.

For tests of `DecodeBmpPart`, I loop over every decode case, every origin and every width. The height always runs from `y0` to the bottom row, so parts that stop short of the bottom are not exercised. Each part's pixels must equal the cut from the expected whole image. `log.top_left` must equal `whole.at(0, 0)`, and exactly `h` rows must be logged. Run-length layouts must return no value. Three explicit out-of-range calls cover a width that overflows by one, a row just past the height, and a negative x.

For `ScaleRegionOfPart`, I compare against `ScaleRegion` on a speckled picture across several cases: a side piece shrunk, enlargements at the left end and in the middle, a 2.7 times enlargement at the far corner, and a shrink by more than half. The part cut exactly to `ScaleReadsFor` bounds must give the same picture. Trimming one column on the left or right must give empty, but I assert that only when the reads do not already span the whole width, since the padded whole-source case behaves differently. Trimming the top row must always give empty. I also assert that the reads are non-empty first, so a degenerate `ScaleReads` cannot pass vacuously.

I still need to look at `DecodeFile` and the display's draw path, to wire the plan into a partial decode with a fallback to the full decode. The twin-file choice in `PlanScale` must stay exactly as `BitmapCache::SourceAt` picks it.